The recorder simulator's "stray bytes after the frame" fault sometimes produces an answer whose final stray byte equals the frame's checksum byte. A reader that treats the last byte as the checksum then sees a valid-looking frame. The fault should always be recognisable as trailing junk, so tests exercising it do not pass or fail by chance.

In `RecorderSimulator::answer`, the stray bytes come from a fixed pattern, `0x13 + i * 0x1D`, with a count of `fault->value` when positive and 3 otherwise. For `FaultKind::StrayAfter` they are appended to the encoded frame unchanged. The frame's last byte is presumably its checksum, which varies with the payload. So in roughly 1 of 256 answers the last stray byte equals that checksum, and the tail looks like a properly terminated frame. That makes tests of the stray-after handling nondeterministic across payloads.

The smallest fix is to check, just before appending, whether the last stray byte equals the frame's last byte and, if so, flip its low bit with `^= 0x01`. The flipped value is then guaranteed to differ, and every other answer stays byte-for-byte the same. The `stray` vector is built fresh on each call, so modifying it has no effect on the StrayBefore path, which runs first. A test should build a payload whose checksum collides with the final stray byte and check that the answer no longer ends on the checksum.